The screenshot tool saves three pictures today: the window as it opens, the window after a run on the example board, and the window after a failed run with its message box. The window now has a drilling plan that opens beside it and shows where and in what order the machine will drill. Nothing captures that plan, so the documentation and reviewers cannot see it. After the successful example run, I want the tool to also write kemlor-plan.png. It should show the window and the plan side by side, with one plunge picked in the plan.

Today main opens the form, saves kemlor-start.png, and runs the example board. It checks that the editor got G-code, saves kemlor-run.png with SaveWindow, then moves on to the failing file. A successful run now calls Plan->ShowProgram(), so by the time kemlor-run.png is saved the plan window should already hold the example program. That makes this the right moment to capture it, before the failing run changes the state. I will join the new capture to the same condition as the run picture. If either save fails, main returns 1.

For the picture, I will size the plan to 640 wide and the form's height. I process events and then call CanvasHoleClick(3) so the fourth hole is highlighted, and process events again so it paints. Then I grab the form and the plan separately. I compose them onto one pixmap with an 8-pixel dark-gray gap, tall enough for the taller of the two, and save it with the existing Save helper. Grabbing the two widgets separately avoids depending on where the window manager places the plan or whether the offscreen platform shows it at all. I also add the Terv.h include and QImage, and update the header comment to list four files.

One edge case: CanvasHoleClick(3) assumes the example board has at least four holes. That is probably true, but I should check it against the example's drill file. A check should confirm that kemlor-plan.png exists, is wider than the window alone, and shows a highlighted plunge.